When a peer sends data quickly, every read goes straight into the transcript pane. Hex dumps are one example, each written with its own append. Under heavy traffic this bogs down the window. Received output should reach the pane at a steady frame rate, and it should look exactly as it would if every read had been appended on its own.

Right now HexDump builds the whole dump of a read and hands it to AppendOutput at once, so the hex codec depends on the output pane and each read costs a full pane insert. I want reads queued in a backlog and flushed once per frame. The backlog can tell when a later reset would wipe the start of what is pending, so it only needs to render the tail that will survive. For that the codec must report a dump's length without building it, which is 3 per byte plus 2 for the CR LF, with a count of zero or less giving just the line break. It also needs to append the dump from any offset. The codec then works in pure strings, the output-pane include goes away, and the pane side owns the queueing.

For the tail, I start AppendHexDumpText at byte from/3 and trim the leading partial group. When from lands in the final CR LF, first equals count and the call emits only the line break. The send buffer size moves into the app state header, because the new outgoing-line structure needs it. The existing test should queue a dump and then show it, and it should still match the per-byte result. Tails taken at offsets inside a group and inside the line break are worth pinning too.